Turning a ZORFeature pointer into a ZORISpecObject_var is done by a small helper that is private to this source file. Other code that hands features out through the spec-object interface has to repeat the same cast-and-wrap, and those copies can drift apart, for example in how a null feature is handled. I want one shared, includable way to do this conversion that every caller uses, this file included. Behaviour must not change: a null feature still gives an empty spec object, and every list and getter returns the same objects in the same order.

Right now an anonymous-namespace function, SpecOf, takes a ZORFeature*, static_casts it to ZORBaseUnknown*, and builds a ZORISpecObject_var from that. It is used all over the file: AppendAll, GetMultiSelInputs, CreateFeatureOfType, ListUsers, ListAncestors, GetMechanicalOwner, GetContext and GetInWorkObject. Because it has internal linkage, no other translation unit can use it. Any other code that needs to show a feature as a spec object probably writes its own cast, and I would rather have one definition than several that might disagree.

The fix is to move the conversion into a header of its own so any file can include it, delete the local SpecOf, and have every call site here use the shared function. I keep it as a free function, not a static member of ZORFeature. That way callers that only need the conversion do not have to depend on the full feature class API, and it matches the current helper, which is also a free function. Leaving the local copy in place next to a shared one would keep the very duplication I am trying to remove.

Null handling is what most needs to match. Several callers pass pointers that can be null: state_.father in ListUsers (guarded there, but not in GetContext's true branch when contextual is set with no father), state_.mechanicalOwner.get(), state_.inWorkObject.get(), and the result of document_->CreateFeature(typeName).get() when the type name is not known. The current helper just wraps whatever pointer it gets, so the shared version must also turn null into an empty var and must not dereference the pointer. GetContext uses a conditional whose other branch is nullptr, so the shared function needs to keep returning ZORISpecObject_var by value for that expression to keep compiling with the same type.

Reference semantics need a look. Today the var is built straight from the raw pointer, so whatever AddRef that constructor does happens once per call. The shared function should build it the same way so ownership counts do not change. In CreateFeatureOfType the owning handle from CreateFeature is a temporary, so the returned var has to be what keeps the object alive, exactly as it does now.

Besides the new header and this file's include, I should search the rest of the project for other hand-written static_cast<ZORBaseUnknown*> wrappers around features and move them to the shared function. That may be better done as follow-up edits so this change stays mechanical. The build system may also need the header added wherever headers are listed.

Tests should fix the observable behaviour, not the helper. ListAncestors should return the feature itself first and then each father up to the root. ListUsers should put the father first, when there is one, before the other users. GetMultiSelInputs should keep input order. GetMechanicalOwner and GetInWorkObject should return a null var when nothing is set, and GetContext should return null when the feature is not contextual. CreateFeatureOfType should return null for a null name and for an unknown type. A direct unit test of the shared function on a null pointer and on a live feature would cover the other files that start using it.